When wordlists are built with a background counting thread, every chunk of every text gets copied before it is handed over. The chunk's characters and its character kinds are duplicated into new heap memory, and the copies are thrown away afterwards. On large runs with many texts this adds allocation churn and memory traffic for no gain. The counting thread should get the chunk without any copy, and memory should be reused across the run's texts. Output must stay identical, including when a short text is read after a long one.

Today, when a pipeline is in use, ProcessAChunkOfFile builds a shared vector holding the first n + 1 kinds. It then calls a templated PostChunk, which copies the characters into a new basic_string. Those two copies go to the counting thread, which calls Processed_Buffer on them. The comment gives the reason: the tree cuts words in place, and this processor reuses its own buffers for the next chunk. So every chunk allocates and copies twice, and the memory is freed once the tree is done with it.

I would rather move ownership than copy. The base processor is getting TakeChunkBuffers, which hands over the current chunk's text and kinds buffers and carries on with spare ones. There is also a TChunkBufferPool in the BufferHolder to take the buffers back. PostChunk no longer needs to be a template or take pointers. It takes the buffers into a shared TChunkBuffers and notes whether the text is wide from CharSize() before posting. On the worker side it builds a span over the narrow or wide text of length n and a span over the kinds, runs Processed_Buffer, and gives the buffers back to the pool. The lambda holds its own shared_ptr to the pool, copied from WH.chunk_pool, so the pool outlives the processor for as long as work is queued. The path without a pipeline stays as it is and reads TextW()/TextA() directly.

One edge case is the kinds span. The old code passed exactly n + 1 kinds, and now the span covers the whole buffer, which may be longer. I need to check that Processed_Buffer stops at the terminating zero kind and does not rely on the vector's size. The base-class test checks that a zero follows the text and two zero kinds follow the kinds, so this should hold. The wide flag has to be captured before the lambda runs, because the processor's state moves on to the next chunk.

Separately, SetupTheBuffer can now set Capitalising_With_Punctuation when the wordlist is not case sensitive. Nothing after pre-processing in this processor reads the text's case; the lower-case cut reads only kinds. So upper-casing can happen in the same sweep as the mid-word punctuation, and the later Capitalise() does nothing. That saves one more pass over each UTF-16 chunk. It must stay off for case-sensitive lists.

For tests, the base side already has a case where buffers are handed over and reused: a long text followed by a short one containing NULs must come out exactly as from fresh buffers. On this side I would want a wordlist run through the pipeline to match the run without it, for both narrow and wide text, with and without case sensitivity. I would also check that the pool gets its buffers back after the counting thread finishes.